The simulated driver keeps its bookkeeping in process-wide globals. Registering it installs a global opener, and the stats and record-injection helpers always act on whichever simulated device was opened most recently anywhere in the process. Two test fixtures, or a test next to a tool, cannot each hold their own simulated driver: they overwrite each other's counters and inject into each other's device. I want each user to own its own simulated driver setup. It should hand out an opener for the device path and report the written/dropped counts and accept injected records for that setup only, so runs stay isolated and repeatable.

Right now this file does two jobs. It holds the whole simulated driver core: the control-code handling, enumeration replies, filter activation, ring takeover and the pacing thread in Run. It also holds a small global registry of g_mutex, g_current (a weak_ptr to the core) and g_stats. OpenSimulatedDriver writes into that registry on every open. RegisterSimulatedDriver wraps OpenSimulatedDriver in a lambda and installs it through SetDriverOpener. CurrentSimulatedDriverStats and InjectSimulatedRecords read the registry back. So "the current simulated driver" is a single slot for the whole process, and the last open wins.

That slot is the cause. Anything that opens a simulated device replaces the slot, including a direct OpenSimulatedDriver call made only to poke at control codes. Afterwards the stats and injection of every other party point somewhere they did not expect. Parallel or interleaved tests can't rely on the numbers they read.

I'll replace the globals with an owned session object. Its shared state holds the options, a mutex, a weak_ptr to the last core it opened and a shared_ptr to that core's counters. Opener() returns a lambda that captures the state by shared_ptr, so a handed-out opener stays valid even if the session object goes first. It checks options.absent and the device path, builds a core, records it in the session's state and returns the device. Stats() and Inject() read only that state. OpenSimulatedDriver becomes a plain factory that registers nothing. I considered keeping the globals and adding a reset call, but that still forces callers to run one at a time. A session with its own state removes the sharing itself. I also move SimDriverCore into its own header and source, renaming Stats()/StatsBlock to Counters()/SimDriverCounters, so this file only wires sessions to cores. The tests' ring, event and ioctl helpers move to a shared test-support header so other tests can drive the core the same way.

There are edge cases to keep right. Stats() before any open must return zeros rather than dereference a null counters pointer. The counters are held by shared_ptr, so the last written/dropped values stay readable after the device is closed and the core is destroyed. Inject with no live core, because none was opened or the weak_ptr expired, quietly does nothing. That matches today's behaviour. An absent driver or a path that doesn't match kDevicePath case-insensitively still gives nullptr. A second open from the same session moves "last" and "counters" to the new core, the same as today, but only within that session. While I'm here I'll hoist the lowercase lambda out of the loop in SamePathIgnoringCase and rewrap two overlong lines in OptionsFromEnvironment.

Callers of RegisterSimulatedDriver, CurrentSimulatedDriverStats and InjectSimulatedRecords all have to move to a session. They probably pass its opener to SetDriverOpener themselves, though I still need to check each call site, and whoever reads stats must keep the session alive. The simulated driver header needs the session class and its declarations, and the removed free functions must go from it.

Tests should pin down isolation. Two sessions each open a device, traffic through one must not change the other's Stats(), and Inject on one must land only in its own ring. Stats() on a fresh session reads zero. Counts remain readable after the device is released, and Inject after release is a no-op. An absent-option session and a wrong path both yield no device. The existing control-code tests should pass unchanged through the shared helpers.